A dry run of convert or measure is meant to list what the real run would do with each photo, but today it lists a FIFO or a device given as a photo as if it would be converted or measured. The real run fails on such a path. The dry run should report these paths as failing because they are not regular files, and should count them among the failures. It must not open them, since opening a FIFO can hang.

In dryRunConvert, each planned file gets a description from the place verdict alone. That is "skipped: exists", "refused: " plus the reason, or the output path. dryRunMeasure prints "row" for every photo not yet measured. Neither one looks at the source path. A FIFO or a device therefore shows up as a normal result, and the dry run's promise breaks. I want a check that only stats the path and never opens it. Reading a FIFO would block, and the dry run must not touch anything. std::filesystem::is_regular_file with an std::error_code fits this. A missing path or a stat error just gives false, with no exception. I pass the path through files::utf8Path so non-ASCII names resolve the same way the real run resolves them. The text "fails: not a regular file" goes in one constant that both listings share.

Where the check sits matters. In convert I put it ahead of the skip and refusal verdicts, because a broken input fails whatever the output side says. In measure, a photo already in the CSV stays "skipped: exists": under --resume that photo is probably not read at all. Only photos that would become rows get checked. A nonexistent path also fails the check. How run.finish counts the "fails:" entries, and how problems already reported for missing files interact with this, still needs a look.

The test should make a FIFO with mkfifo among the inputs and run convert with --dry-run. It should expect "fails: not a regular file" for that photo and a summary that counts it as a would-fail. It should also confirm that the folder listing is unchanged and that the run returns instead of hanging.